ORVANE only speaks Japanese: its own texts, Qt's standard dialogs and the help document are all fixed to Japanese. It should follow the user's system language and show an English interface and English help when the system isn't Japanese, so non-Japanese users can use it.

Today main loads only Qt's Japanese qtbase catalogue. RealPlatformServices builds a QtHelpService from the message box alone, and its HelpViewer searches defaultFolders(): help/ beside the program, the installed documentation folder, then the compiled-in resource. Nothing depends on language. I'll choose the language once at startup and pass it down. RealPlatformServices and QtHelpService each take a UiLanguage. For English, HelpViewer::defaultFolders prepends the en/ subfolder of each location and keeps the existing folders after them, so a missing English page still falls back to the Japanese one. I'm keeping Japanese as the default for HelpViewer's own constructor argument so direct users of it are unaffected.

Every other caller of these constructors needs a language: the services tests, the maze-loading program and the soak tool. Those pass UiLanguage::Japanese so their current expectations still hold. Strings like the missing-help and no-CP932 messages go through tr and translate. A shell test should build with the English catalogue and check that the splash and the main menu show no Japanese, that access keys are kept, and that the splash line fits its label.